The AL check against published data (data/al-published.csv) treats the ideal ungapped set, μ0·μi/C1, only as an upper bound. Real ungapped sets come out up to 75 % below it, and only 4 of the 21 fall inside their published tolerance. The design should predict a real ungapped set's AL within its tolerance, and gapped sets should come out no worse. Each published record should also be linked to its catalogue core, so that the makers' AL figures for that core and material can appear beside the design's, ordered by gap.

The fixture loads the published records and their comparisons. For the 49 gapped sets it requires three things: a median fringing error of at most 10 %, at least 90 % of sets within 20 %, and no single error of 30 % or more. For the ungapped sets it only checks that the error lies between the record's minus tolerance and 75 %. That check accepts that the model overshoots, so it pins down almost nothing, and the weak match to real sets goes unnoticed.

The cause is physical. The two halves of a set never meet over the whole of their ground faces. Each mating face carries a thin air gap in series with the iron. At high μi that gap dominates an ungapped set, and it also lengthens a small ground gap. Reading the 21 ungapped sets back through the model gives 1 to 6 µm, which is lapped-face flatness. A residual gap of 4 µm at every mating face puts 19 of the 21 inside their tolerance. The design takes it as an input that defaults to that constant, so the hand-worked tests can set it to 0 for ideal faces. I could instead scale μi or fit a factor per family, but either would hide the mechanism. A per-face gap also fades correctly against gaps of tenths of a millimetre.

Because the residual gap shifts gapped results slightly, and the RM back plate now gets a closer path model, the gapped goals can tighten. I'll lower the median bound to 9.5 % against the measured 9.1 %, and the single-set bound from 30 % to 25 %. The 90 % within-20 % bound stays. A comment will explain the remaining outliers: the RM 8/I records print one approximate gap for materials of μi 750 to 2700. The ungapped test becomes a count. There must be exactly 21 ungapped records, and at least three quarters of them must be within tolerance. That means the comparison has to report whether it falls inside the record's tolerance.

For the plot, each record needs to find its catalogue core by shape and vendor. Matching is by designation, part by part. Blanks and case are ignored, so "p18/11 (any vendor)" matches "P 18/11", and a bare size like "ETD 34" matches "ETD 34/17/11". A different suffix is a different set: RM 8/ILP is not RM 8/I. Different dimensions or size don't match either, and neither does an empty name. The table-driven parameter cases cover each of these. Each record also needs the name of its standard core, so the test can check that the lookup lands where the data says.

The published points for a core and material should come back sorted by growing gap, with the ungapped set first. Material names match regardless of case, so "3c90" finds 3C90. A material with no records for that core, like N87 on RM 8, returns nothing, and so does a core with no records at all. For RM 8 in 3C90 I expect six points: the ungapped 3300 nH at gap 0 and five gaps ending at 1.1 mm. Every record should appear among its own core's points with exactly its gap and AL.

I'll rename the fixture to PublishedAlRecords. The parameterised suite is instantiated under the PublishedAl prefix, and reusing that name for both the fixture and the prefix would probably confuse the test names. The include of the published-AL header and of algorithm for any_of come with the new tests.